A drive's strings can hold any bytes, and the debug tree shows them raw. A NUL ends a row's text in the Win32 tree, so the rest of the value disappears, and control characters or broken UTF-8 show up garbled. Rows should show a drive's bytes the way the console and the log's readers already see them: readable text unchanged, everything else as visible hex escapes.

Today AddNodes hands node.text straight to the tree's AddItem, so an embedded NUL cuts the row short. The command-line side already has the rule I want in CliSafeText: valid UTF-8 passes, control characters (U+0000..U+001F, U+007F, U+0080..U+009F) and every byte that is not part of a valid character become \xNN in upper-case hex. Rather than copy that rule into the shell, I move it into the support text helpers as a shared function next to Utf8CharacterLength. The CLI header then points to it, and the tree rows call it, so the console, the log and the tree all escape the same way. I still need to check that CliSafeText's body really uses the shared function.

The loop relies on Utf8CharacterLength, which returns 0 for any byte that does not start a valid character. Each such byte is escaped on its own. A valid character that decodes to a control character has all of its bytes escaped. The tests pin these cases:
- CJK text and emoji stay as they are.
- An embedded NUL, a tab, ESC, DEL, and the C1 U+0085 (escaped as \xC2\x85) all become escapes.
- A lone 0xFF and a stray continuation byte become escapes.
- An overlong C0 AF and a surrogate ED A0 80 become escapes, byte by byte.
- A lead byte cut off at the end becomes escapes.
- A real encoded U+FFFD stays, because Utf8CharacterLength tells it apart from the decoder's replacement.
- The empty string stays empty.